The two write passes of file masking, the plain one and the one that writes in blocks, each carry their own copy of the same chunk-fetching logic. That logic checks for a stop, reads the next chunk, counts units, and reports a changed input once the count exceeds what the listing pass read. The copies should live in one place so the guard cannot drift between the two paths.

Today WritePass builds its nextChunk lambda, and WritePassInBlocks passes an inline lambda to CutIntoBlocks. Both lambdas call ThrowIfStopped, pull from the ReadAhead with Next, add chunk.size() to a running units count, and call ThrowInputChanged when units goes past listedUnits_. The only difference is that WritePass then calls TellShare(listedUnits_ + units). I'll move the shared part into a const member template in the class header, templated on the chunk source and the CodeUnit. It will return false at end of input. WritePass keeps TellShare after a true result, and the blocks pass just returns the helper's result.

A header template fits better than a .cpp function, because ReadAhead<Unit> and Unit vary per instantiation. The check must stay strictly greater-than, so a file of exactly the listed size still passes. Existing tests for a growing input on both paths should pin this down. Separately, both test files define an identical BudgetOf guard, so I'll move it into a shared test support header and have each file use test::BudgetOf.